The connection frame offers Add and Delete hardware buttons on every driver tab. Only the ISA and Dongle families accept hand-registered hardware; on Orvican and USB2 the driver refuses every registration. Users click buttons that can never work. Those tabs should hide both buttons.

Today, when a tab is selected on the connect frame, the frame picks the driver and sets up its buttons. On every tab, including Orvican and USB2, it still shows btnAddHw and btnDeleteHw. On those two families any registration attempt fails, so the buttons only lead to errors. The visibility decision belongs in the same tab-change path that already chooses the driver. I want it tied to which family the tab stands for: the legacy ISA and Dongle families offer the buttons, and the others hide them. I don't want to show the buttons and then react to a refusal after the click. The user should not be offered an action that cannot succeed.

A test should install tarvo_isa, tarvo_dng and tarvo_usb2, initialise the frame, and then visit Orvican, ISA, Dongle and USB2 in turn. On each tab it checks that both buttons are hidden exactly where registration is impossible. Visiting them in sequence also proves the buttons reappear after leaving a tab that hid them. A SCOPED_TRACE per tab makes a failure name the tab at fault.